The helper that builds the program's ini configuration text from a scan string can only be used inside this test source file. Other test code needs the same configuration text, and should share this one definition instead of keeping its own copy.

Today iniText sits inside the anonymous namespace together with withLog, so it has internal linkage and no other translation unit can link against it. It builds the ini text: port 1 at 9600,N,8,1, the status and command time-outs, the scan wait, the character wait, and a scan line padded with '0' or cut to 30 characters. I want that exact text shared rather than copied. The smallest step is to move iniText above the anonymous namespace so it gets external linkage, and leave withLog and startProgram file-local.

It then needs a declaration in a shared header, probably the one that already declares programPath. The comment describing the configuration likely belongs beside that declaration, so I drop it here. I must check that no other file defines a non-static iniText, or linking will fail. A test should build iniText from a short scan string and check the '0' padding and the returned text.